Today `--yes` answers every question the window asks with OK or Yes. That includes the ones that warn of a real problem: programming a writer whose buffer was never initialized, the start-up offer to update the writer's firmware, and the notice that another program is updating the writer. One flag for a routine "load now?" should not quietly accept those. Each warning should be declined unless the user accepts that specific warning with its own option. A wait for another program's update should end when a stop or interrupt comes. Progress output should also say which stage of a load or pass is starting.

Right now `ConsoleOptions` has `yes`, which answers every question, plus a single `declineUpdateOffer` that the session sets through `DeclineUpdateOffer`. `Ask` gets only the text and the buttons, so it has no idea what kind of question it is looking at. The only tool is one blanket answer with one exception bolted on for the update offer. That cannot keep `--yes` from accepting the uninitialized-buffer warning or the update-busy notice.

The window hands the host nothing but the text, caption and flags. So I sort questions by their text. `ClassifyQuestion` puts each into `Routine`, `UninitializedBuffer`, `FirmwareOffer` or `UpdateBusy`. The uninitialized message is matched by its opening sentence, since its text goes on after that sentence. The offer and the busy notice are compared against `app::kUpdatePrompt` and `app::kUpdateBusyPrompt`. `Ask` then takes the kind and consults its own boolean. `AcceptingOption` names the option that accepts each kind, probably so a declined question can tell the user what to pass.

Adding one more decline flag per question would repeat the old pattern and would still let `--yes` through by default. `updateCommand` covers `firmware update`: there the offer is exactly what the user asked for, so it is routine. For the busy wait I add a `stopping` callback. It needs a `std::function`, and the options are moved into the host rather than copied.

Stage lines go in through a `SetControlText` override. It forwards to `HeadlessHost` first, then looks only at ids in the status-text range. Every ticked socket gets the same text when a stage starts, so a repeat of the last status is skipped. Each pass step has a rank, and a rank not above the previous one starts a new pass. `lastStepRank_` starts at 99, so the first step opens pass one. `SetStageDetails` resets the counters and records the transfer and verify-wait wording and the steps per pass. A mutex guards this state, since status texts may come from another thread. When the bar is on, the line is written with a carriage return and clear-to-end-of-line so it does not mix with the bar.

The session, `CommonOptions` and the argument parser all need the new options too. Tests should cover:
- each prompt text classifying correctly, including the uninitialized prefix;
- `--yes` alone still declining the three warnings;
- `firmware update` treating the offer as routine;
- the busy wait ending on a stop;
- duplicate socket texts giving one stage line, and pass numbering when the steps wrap around.